Mouse look in the forest program has two problems, and one behaviour needs a guarantee.

First, the first frames should always show the starting view, along -x and level, wherever the pointer happens to be at launch. Today the pointer's offset from the window centre turns the view on the first frame.

Second, looking down or up should stop exactly at the one-radian limit. Now the tracked pitch can drift away from the real view, and the view can drift towards the vertical or end up facing the wrong way. W must keep walking the way the view faces.

Third, resizing the window must not stretch the picture. It should stay 800 × 450 in the top-left corner, with the rest of the window one plain colour. All three need end-to-end coverage.

Today the `World` fixture always runs `xdotool mousemove 400 225` before it starts the recording build. Its comment says why: so the first frame does not turn the view. The suite works around the first-frame problem rather than checking it. I want `start` to take the pointer position, defaulting to 400, 225, so a test can launch with the pointer elsewhere. The new test uses 512, 384, which its comment places 112 pixels right of and 159 below the window centre. With the pointer there, every recorded frame should look along -x with `g_pitch` zero.

Captions and screenshots cannot show the viewing direction precisely, so the test needs numbers. I'll have the fixture read a views file from the directory the recording build is started in. Each line holds the direction's x, y, z and `g_pitch`, and lines that don't parse as four floats are skipped. A small struct holds one frame, and its elevation is atan2 of z over the horizontal length. The recording build has to write this file every frame, and I still need to check that side. In the application, the matching fix is that the first input step only re-centres the pointer. A unit test covers that next to `handle_input`, and this end-to-end test confirms it in the real program under X.

The pitch problem is in `camera::mouse_look`. It subtracts the step from `g_pitch` and clamps it. When the clamp bites, it skips the pitch rotation entirely, yet the clamped value is stored. So `g_pitch` ends up at the limit while the real view stays where it was. Over repeated steps the two diverge, and later steps can carry the real view past the limit. The fix cuts a step to the part that reaches the limit and rotates by exactly that part. I could also clamp by reading the elevation back from the vectors. Keeping `g_pitch` exact is simpler, and the tests can then demand that `g_pitch` equal minus the real elevation.

The end-to-end pitch test sends 220 pixels down three times, expecting elevations of about -0.44, -0.88 and then -1.0. It then alternates 215 up and 224 down six times, expecting -0.57 and -1.0. Each check has a 0.005 tolerance on elevation and 1e-3 on `g_pitch` against the real pitch. Over all recorded frames it asserts the elevation never exceeds the limit, x stays negative and y stays near zero, so the view never tips over to face +x. Finally it holds W and checks that x falls by at least 15 × held × cos(1) × 0.6. y must stay unchanged and z must stay at the 1.75 eye height. The 0.6 factor leaves room for timing.

For the resize test I use `windowsize` to make the window 1000 × 600. Then I wait until `grab_window_rgb` reports a width of 1000, since the resize arrives asynchronously, and wait a few more frames before grabbing again. Every pixel at x ≥ 800 or y ≥ 450 must equal the bottom-right pixel. The top-left 800 × 450 block is copied out and run through `measure`, which should find sky at the top, sky reaching down in at least 20 columns, and trees covering the lower half. I'm not certain the program already behaves this way, so this test pins it down either way.

The pointer and resize tests write a PPM on failure so the picture can be inspected. The pointer test also breaks out of its per-frame loop after the first failure, to avoid flooding the output. `<cstdio>` is needed for `sscanf`.